The unpacker's status enumerators (Ok, InputEnded, BadDistance, BadMethod) and the internal packet-kind enumerators use bare CamelCase names. That is out of step with the project's k-prefixed constant style, which kPackMethodMax already follows. Rename them so the enums read consistently everywhere they are used.

Today UnpackStatus has Ok, InputEnded, BadDistance and BadMethod. Unpack returns BadMethod from its default case, and Unpack_Status_Text switches over all four values to return fixed strings. The internal PacketKind enum has Literal, Skip and Copy. Meanwhile constants such as kPackMethodMax already carry a k prefix, and PakStatus in the command-line tests is being given k-prefixed names too. The mismatch is purely a naming convention, so behavior has to stay exactly the same. Every enumerator keeps its position and its comment, and every status text stays word for word.

This is a mechanical rename across the header, the unpack source, the decode helpers (PutLiterals, PutCopy, DecodePackets, ReadHeader) and the tests that compare statuses or build expected messages from Unpack_Status_Text. Because these are scoped enums, the compiler will report every reference I miss, so I don't need a compatibility alias. After the rename I still need to grep for any remaining old names in other callers. The existing round-trip, truncation and bad-distance tests already cover the behavior and only need the new names.